The start screen's recent-files list doesn't show how much of each file has been practised. It also gives no hint that hard sentences from earlier sessions are due for review. Each recent entry should show a practised count next to its position and hard count. The start screen should also offer a link to review the due sentences across all files, so people come back to what they struggle with.

Today ContentView::showRecent builds each recent row from StartView::detailLine, using the current index, sentence count, hard count and update time, and nothing else. The forget handler deletes a session and then recomputes the list itself with setRecent(sessions().recent(recentLimit)). Nothing on the start page shows review state. StartView is gaining a practised count parameter on detailLine, a setReviewDue count, and a reviewRequested signal. AppModel is gaining refreshRecent and reviewDue, and refreshRecent recomputes the due count along with the list. So this view should pass summary.practisedCount into detailLine and call setReviewDue(m_model.reviewDue()) from showRecent. It should also forward StartView::reviewRequested through its own reviewRequested signal, which the app shell connects to showReview.

In the forget handler I switch to m_model.refreshRecent() and stop setting the list directly. Otherwise the due count would go stale after a session is deleted. refreshRecent emits recentChanged even when the list is unchanged, so showRecent probably reruns and updates the link. StartView hides the link when the count is zero and uses the singular wording for exactly one. A test should check three things. First, the detail line includes practised only when the count is at least one. Second, the link's text and visibility track the count. Third, forgetting a row refreshes the due count.